Several test helpers read a file's bytes by opening it with a stream and closing it again. When SQLite in the same test process holds POSIX locks on that file, that close quietly drops the engine's locks. The tests then no longer exercise the locking they mean to check. Reading file bytes in the tests should leave the engine's locks in place.

Today `readBytes` opens an `std::ifstream` on the path, drains it through `istreambuf_iterator`, and closes it when the stream goes out of scope. POSIX record locks belong to the process and the file, not to a descriptor. So that close lets go of every lock this process holds on the file, SQLite's included. A WAL-mode test that reads `-wal` or `-shm` bytes while a connection is open can silently break the engine's locking. The same pattern appears in other helpers too: `BackupTest::bytes` and `contentOf` (which uses `rdbuf`), and the `fs::copy_file` calls on WAL parts are a similar case.

I want one shared reader in the testing support code, `testing_support::FileBytes`, rather than fixing each copy separately. Then every helper reads files the same way, and the suite's new close guard has one place to trust. `readBytes` keeps its signature, so its callers stay as they are. I still need to check that a missing file comes back empty, as it does now. `writeBytes` keeps its stream, and I need to look at whether its callers ever write a file the engine holds. The guard, which fails any test that closes a descriptor of a file this process has locked, is what pins this behaviour down.